The benchmark copy loop that the native engine's copies are measured against under wine64 only copies the files sitting directly in SOURCE. Anything in sub-folders is skipped. A benchmark run over a nested tree therefore compares the engine's full copy with a loop that does less work, and the numbers are misleading. The loop should copy every file in SOURCE and all its sub-folders to the matching place under TARGET, creating folders as needed. The timing markers, the "copied/failed" summary and the exit code should keep working as they do now.

Right now main creates TARGET, runs FindFirstFileA/FindNextFileA over SOURCE\*, skips every entry that has FILE_ATTRIBUTE_DIRECTORY, and calls CopyFileA with overwrite allowed for each remaining file, counting successes and failures. All of that happens between the loop.begin and loop.end marks. Because directories are skipped outright, nothing below the top level gets copied. The engine probably copies whole trees, so a nested source makes the loop look faster than it should.

I'll move the enumeration into a recursive helper in the anonymous namespace. It takes the source and target paths plus references to the two counters. It creates the target directory, enumerates source\*, recurses into each sub-directory other than "." and "..", and copies plain files as before. main then calls it once between the marks. Recursion keeps the helper small and mirrors the folder structure directly. An explicit work queue would avoid deep stacks, but benchmark trees are unlikely to be deep enough for that to matter. Sharing the counters across the recursion keeps the printed summary and the exit code (1 if anything failed) meaning the same thing as before.

Some edge cases. CreateDirectoryA's result is ignored, as it was before, so an existing target folder does no harm. If creating it really fails, the copies inside it will fail and be counted. If a sub-folder can't be enumerated, the helper just returns, as the top level already did, so those files are neither copied nor counted as failures. That is acceptable for a timing loop, but worth knowing. Directory reparse points would be followed, which is probably fine for generated benchmark data. The header comment needs to say that sub-folders are included. The benchmark side that reads the marks should need no change, though its source trees may now usefully include nesting.

A test should build a source tree with files at several depths, run the loop, and check that TARGET mirrors it exactly. The printed copied count should equal the total file count, the exit code should be 0, and both marker files should exist with begin no later than end.